A page of L lines should print as exactly one sheet. Today the printer uses Qt's own line spacing and the 10 mm margins, which fits only about 70 lines on a sheet. A page of 79 lines therefore spills onto a second sheet, and the printed pages no longer match the editor's pages. This holds for both a page range and an all-pages job, and whatever the editor's font size is. Each sheet should carry exactly L lines, page after page, so printouts line up with what the user sees.

Right now renderPlainText sets the editor's font on a QTextDocument laid out against the printer and lets Qt choose the line height. Pages break wherever that layout fills a sheet, and nothing ties a sheet to the editor's L. With the 10 mm margins about 70 lines fit, so a 79-line page always overflows. The fix is to give the renderer the editor's lines-per-sheet. Every block then gets a fixed line height of roughly the sheet height divided by L, and the font is shrunk only when its own height would exceed that line. It is never enlarged.

The other approach the code suggests is to keep Qt's spacing and simply scale the font until L lines fit. That depends on font metrics in ways that are hard to predict. A fixed line height is deterministic. Rounding is the edge case that matters. If the last line lands a hair past the sheet, it starts a near-empty extra sheet, so I aim slightly under the share and clip drawing one unit short of the lower edge. Block-format lengths are taken at the screen's resolution, so the height has to be scaled by the ratio of screen to printer DPI. I also need guards for an L of zero or a degenerate sheet, where the function falls back to the font's own spacing.

The test should iterate over pixel sizes from small to large, with L derived from the font, and print a text of two pages plus three lines. For a range of pages 1 to 2, I expect two files, one sheet each, holding exactly lines 1..L and L+1..2L. For the all-pages job, I expect three sheets with every line in order. A joined-lines helper will make any failure readable.